Replacing a user's own file with new content currently creates a fresh file that takes only the old file's mode. Any group or access ACL on the file is lost, and the ACL mask ends up as the group's access. A replaced file should keep its owner, group, mode and access ACL, so that overwriting it does not change who may use it.

Today RewritableFile only loads from a string path. load() resets its state, closes, walks to the place with WalkToPlace and then opens and reads the file. The whole-file save wants to reuse RewritableFile's rewrite, which keeps owner, group, mode and ACL. But that caller has probably already walked to the place itself, under its own rule, and walking again by path could apply a different rule or reach something else. So I am adding a read() overload that takes a PathPlace and is used as it stands. To get there I split load() in two. The part that walks becomes a thin wrapper that closes, calls WalkToPlace and clears its state on failure. Everything after the walk moves into loadPlace(), which takes its path text from m_place.path for messages.

The caller also needs the opened file's fstat, so I expose it through status(). That value means nothing when exists() is false. Both entry points must call close() before m_place is overwritten. A test should set an ACL with a named user and a mask, save over the file, and check that mode, uid, gid and the ACL text are unchanged and that no temporary ".kv-" file is left behind. The test should skip where the file system keeps no ACL.